Every list read in the database layer looks up each column by name on every row. That covers orgs, rooms, prokat days, non-stop films and seances, in both tree readers. Each lookup upper-cases the name and does a hash lookup, so long lists repeat the same work over and over. I want a list query's columns located once, when the query opens, and the rows then read by position. The records built must be exactly the same as today. A column that is missing should still raise TFbError.

Today TOrgRec, TRoomRec, TDateRec, TNonStopRec and TSeansRec are filled by OrgRecFromRow and its siblings from the current row, and every field goes through TQuery::fieldByName. That call upper-cases the name and looks it up in d->fieldIndex for every field of every row. One tree reader makes it worse: its local text/integer/dateTime helpers look up ORG_NAME, CHILD, ROOM_NAME and SEANSES by name again, on top of what the record builders already did. So the per-row cost is string copies and hashing, not reading values.

I plan to split the lookup from the access in TQuery. A fieldIndex(name) call returns the position, or throws the existing "not found" TFbError. A field(index) call checks bounds and throws TFbError when the index is below zero or at or past the row size. fieldByName becomes a thin wrapper over these, so existing callers keep working. fieldIndex first tries the name exactly as given, and only upper-cases it if that misses. Most callers already spell names the way the server reports them, so they skip the copy.

In this header, each record type gets a small struct of ints built from an open query, plus an overload of the ...FromRow function that takes it. The name-based overloads stay for other callers. Seances are the awkward case. GET_FILMS_ON_ROOM and GET_ALL_SEANSES return the same data under different column names. So TSeansColumns gets two named factories, Films and AllSeanses, and a single SeansRecFromRow(q, c) replaces the need for SeansRecFromAllSeansesRow on that path. FILM_COUNT may be absent from a query, so its index is -1 in that case, and the reader must treat -1 as "no value" rather than call field(-1), which throws.

Callers have to change as well. In one reader the eachRow template currently calls f(q) on every row. Its callback should instead resolve the columns once the query is open and return a closure that reads one row. Extra columns such as CHILD and SEANSES get resolved in the same place. The other reader builds the structs right after ExecQuery and drops its name helpers.

A test should show that fieldIndex matches names regardless of case. It should show that a duplicated name resolves to the first column with that name, and that a missing name throws. It should also show that field(-1) and field(count) throw, and that values, including nulls, read correctly by position across several rows.